The game only deals a board from a seed, so there is no way to play a "no guessing" board. Such a board has to be found first and then played, and a win on it must be kept as a record separate from classic records. A switch in the game turns the mode on and off. When the player switches it during a game, they are asked first and the current game ends.

Today TKnownField can only be built from a seed. Its constructor takes seed, across, down, bombs and cornerToCorner, calls ExpectedBombs to get the linear bomb indices, and marks FBomb from them. It then fills FNumber by walking every row and column. A no-guess board is dealt at the first click, probably by a search that settles on a specific set of bomb positions rather than a seed. That board still needs the same field object with its bombs, numbers, open and flag state.

I add a second constructor taking across, down and a vector of linear indices. The body moves into it unchanged except that it loops over the given indices. The seed constructor delegates to it through ExpectedBombs, so seeded boards behave exactly as before. I prefer this to a flag or a fake seed because it keeps one code path that builds the field. Indices are trusted to lie inside across*down, as ExpectedBombs' output is now. The header needs the new declaration. Tests should cover that the first click in no-guess mode clears more than one cell, that the switch asks before it ends a game, and that no-guess records are stored apart from classic ones.